The pin-connection table is chosen from a number instead of from the part the user selected. A ZQF318 or ZQF319 gets its table only if FclkMax(8) in the loaded profile is above 760 kHz in rad/s. The table should follow the selected part directly, and ZQF317's table should be used when no part is selected.

Right now pinTableFor computes 2 × Pi × 760000 from g.Pi and compares g.FclkMax[7] against it. Above the limit it returns the ZQF318/319 table, otherwise the ZQF317 table. That only works while the profile limits and Pi happen to land on the right side of the threshold. The existing test pins that boundary, with 4775216 giving FormPinConn1 and 4775217 giving Form2PinConn. Globalvariables already carries the selected part, so I test g.part against Part::ZQF318 or Part::ZQF319 and fall back to the ZQF317 table for anything else. That fallback covers a default-constructed Globalvariables, where probably no part is set.

The threshold test becomes meaningless, so I replace it with one asserting that Globalvariables{} yields FormPinConn1. The per-part case test stays, renamed to say each part gets its own table. The header comment on pinTableFor changes to match: the table of the selected part, or ZQF317's when none is selected. I'll also put the test's own header first in its includes.